The splash window (frmBrisalde) redraws its whole background from scratch on every paint, which is wasteful. It should cache the background after the first paint and reuse it, and the window must look exactly the same either way, at its 800×600 size.

Today the splash probably rebuilds its full background every time a paint event arrives, even though nothing about it changes between paints. The plan is to keep the current drawing code for the first paint, painting straight onto the window, and while doing so capture the result into a picture that later paints simply copy. I prefer that over pre-rendering in the constructor because the first paint still has a live paint device with the correct size and style. It also keeps one drawing path instead of two that could drift apart. The risk is that the cached picture differs from the direct drawing, for example through a wrong size, a device-pixel-ratio mismatch or transparency handling.

The test should fix exactly that. The first grab of a fresh frmBrisalde goes through the direct drawing path. A second grab goes through the cached path. The test compares the two images as QImage values, so it needs the QImage include. It also asserts that the size is 800×600, so a wrong window size fails plainly rather than only as an image mismatch.